The built-in server now needs a per-player login password. That password has to be kept in the player's data folder, next to the game database, so it lasts between runs. Today only the database file path can be computed, not the folder itself, so nothing else can be stored there.

Today DefaultDatabasePath works out the base folder from XDG_DATA_HOME, or from HOME plus .local/share. It appends velmora, creates that folder, and returns game.db inside it. When there is no home, or create_directories fails, it returns ":memory:". The folder logic lives only inside this function. Anything else that wants to keep a file beside the database, such as the local password the session will read or create, would have to copy that logic.

I am splitting out DataDir, which returns the created folder, or an empty string when there is no home or creation fails. DefaultDatabasePath then becomes a thin wrapper that still returns ":memory:" in those same cases. The wrapper keeps the database fallback as it is. Empty is the signal that the folder is missing, because ":memory:" means nothing as a folder. Callers must check for empty: the session uses no password file when the database is in memory. The header needs a declaration for DataDir.

Tests should pin down three things. XDG_DATA_HOME wins over HOME. An unset home gives an empty DataDir while the database path stays ":memory:". The database path is still the folder plus game.db.